When a sync command from the phone fails, for example because the database is unreachable or busy, the error answer is cached. The phone's identical retry then gets that same error back and is never run. A failed command should run again on retry, and only successful answers should be repeated.

In BearbeiteParamter the sync command is decoded, passed to intern::Synchronisiere, and the result is stored in LetztSyncRueck. It is probably kept together with LetztSyncParameter so that an identical repeated request is answered from the cache instead of running again. The cache exists because a retry after a lost answer must not apply the work twice. But it also holds the Fehler answer. So after an outage, the phone's retry of the same command keeps getting the error, and the command never runs once the database is back.

The narrowest fix is in this one spot. When the fresh answer equals Fehler, I clear both LetztSyncParameter and LetztSyncRueck and return Fehler. That way the next identical request misses the cache and runs again. I leave the later fallback that sets LetztSyncRueck to Fehler alone. The test should make the command fail, for instance by renaming the table it writes to. Then it restores the table and checks that the retry succeeds and stores exactly one row. A third identical post should come from the cache and not add a second row.